Some users keep the settings store elsewhere, for example in a dotfiles folder managed by a dotfile manager, and put a symbolic link where the program expects the file. Saving a setting should update the file the link points to and leave the link in place. Otherwise the user's managed copy falls out of date without any sign. Saving must still be atomic and private to the user. A loop of links should make the save fail rather than write somewhere unexpected. A store file larger than a mebibyte should also be reported as damaged.

Today saveStore checks the size and creates the folders, then calls writeFileAtomically on the store path itself. An atomic write probably puts a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename replaces the link with a regular file and the dotfiles copy is orphaned. The fix is to decide where the bytes go before writing. I will add a small helper that follows the chain of links from the store path to the file it finally names, then write atomically there. Each relative target is resolved against the parent of the link that holds it, so a link like "../../dotfiles/registry" works.

I could reach for fs::canonical instead. But that resolves every folder on the way and throws or fails on a target that does not exist yet. Walking symlink_status and read_symlink myself keeps the rest of the path untouched and the failure cases explicit. The walk stops after 40 links, the same number the system follows before giving up with ELOOP, and then reports nothing. A read_symlink error also reports nothing, and saveStore turns either into a false return. The missing target of a link is not itself a link, so the walk simply returns it and the save creates the target.

The test builds a relative link from the store file into a sibling dotfiles folder and writes a setting. It then pins down five things: the store path is still a link, the link text is unchanged, the target holds the new value, reading the setting back works, and the dotfiles folder has exactly one entry, so no temporary file is left there. I also add a damaged-file case with a binary value of one mebibyte. It pins the loader's refusal message, "line 1: the file is larger than 1048576 bytes".